The main window always opens at its fixed designed size and can be neither resized nor maximised. On larger screens that wastes space. Users should be able to choose, in the default options, to let the main window be resized and maximised. It should reopen at the size it was left at, and the profile window should fill the document area as the window changes size.

Today PlaceWindow always calls setFixedSize with the design size, bounded to the available screen area less 16 by 48. It sets window flags that leave out the maximise button and pins the status bar's minimum width to that size. I'm declaring a WindowSizingChanged override from the shell interface and a private ApplySizing in the header, plus an m_resizable member. ApplySizing decides fixed or resizable from the saved preference and applies the flags, limits and size grip. It returns the size so PlaceWindow can still centre the window. When the options dialog flips the setting, WindowSizingChanged reapplies the sizing live. Setting the window flags hides the window, so I keep its position and show it again if it was visible.

Other pieces follow from m_resizable. The document-area viewport's resize event stretches the profile subwindow to fill it. OpenProfile sizes the profile to the viewport instead of the sizeHint bounded to the viewport and expanded to 640×480. closeEvent saves the size. The minimum is 640×480, bounded by the starting size. A test should check that min and max differ, that the maximise hint is set, that the profile frame follows the viewport, and that the saved size is stored.